The editor's start-up still checks whether GDI+ is present and can show a "GDI+ could not be found" error box captioned "Harkmoor". On this platform the drawing library is always available, so that check can never fail. The dead check and its error path should go, so start-up only reports failures that can really happen.

Today `MAIN_WINDOW::start_up` asks the virtual `gdiplus_usable()` and, if it is false, shows the GDI+ error box with `program_caption` and returns false. The base version of `gdiplus_usable()` always returns true, so only the test double, through its `gdiplus` field, ever reaches that branch. The start-up test's table of failed checks has a "drawing library" entry that sets that field to false and expects the one box. I could keep the hook and the test entry, but that keeps a failure mode the product cannot produce. Instead I am removing the check, the hook, `program_caption` and the fake's override and field, and leaving a short comment in `start_up` where the check used to be.

In this test file, the "drawing library" case has to go from the table. The remaining cases still need to pin down that each file check shows its single box with the "Harkmoor:  Editor" caption and that the window stays hidden. Start-up now moves straight from saving the screen size to the support-file check, so the next case still fails at the first real check. After this, I should probably look for any other test that sets `gdiplus` or expects the "Harkmoor" caption.